The benchmark programs each carry their own copy of the command-line option parser, and the preview benchmark also keeps its own event-loop gap meter. These duplicated helpers should live in one shared place, so the benchmarks parse options the same way and future fixes land once.

In this tags benchmark, an anonymous helper called Option looks up a flag such as --rows in the argument list. If the flag has a following value, it returns that value converted with toInt. Otherwise it returns the fallback. The preview benchmark has a word-for-word copy of it. I plan to move Option into a shared BenchTools header that both benchmarks include, and to delete the local copy here. ResidentKiB and MakeCatalogue stay in this file, because only this benchmark uses them.

The shared version has to keep the exact behaviour. A missing flag, or a flag at the end of the list with no value, still gives the fallback. A value that is not a number still comes back as 0 through toInt. The benchmark build target probably needs the shared file on its include path. I should also check for name clashes, since Option was in an anonymous scope before and the shared declaration has to match how the call sites use it. A quick check that the bench_tags defaults and --scan-sample 0 still parse as before should be enough.